When many small files are scanned, the ordered filter slows the walk down instead of keeping pace with it. The walking thread is woken for almost every file whose verdict lands at the front of the window, and it takes the lock again for each result it emits. That switching between threads costs more than the walk's own work. I want results handed on with far fewer wake-ups and lock round trips. Hits must still come out in the same order, the examined count must stay right as each hit is reported, and an abort must still stop the scan promptly.

Today, when the window of in-flight files is full in `add`, or when `finish` waits for stragglers, the walking thread sleeps on `slotDone_` until the front slot is no longer `kPending`. A filter thread calls `notify_all` whenever the slot it just finished is at `head_`. Because files are claimed in order, the front slot is finished over and over, so the walk wakes, emits one or a few results, and sleeps again, roughly once per file. `emitReady` makes this worse. It takes the mutex separately for every slot, moves the path out, bumps `examined_` with a `fetch_add`, unlocks, and calls the hit callback. The cost is a context switch and a lock round trip for each file.

I want the walk to sleep until a batch is ready. I'll add a `done_` count of verdicts set and a `wakeAt_` target. When the walk is about to wait, it sets `wakeAt_` to `head_` plus the smaller of a batch size (256) and the number queued. It then waits until the front slot is done and `done_` has reached that target, or until the queue is empty, or until the scan is aborted. The `min` matters. If the target were always `head_ + 256` while fewer files were queued, `done_` could never reach it, and `finish` near the end of a walk would hang. Since the walk is the only thread that adds files, `tail_` can't grow while it waits, so all queued verdicts eventually bring `done_` up to the target. `done_` counts verdicts out of order, but with the front slot also required to be done and claims going in order, the target is a good enough sign that a run is ready.

Filter threads should only signal when someone is waiting and the condition is actually met, so I'll add a `walkWaits_` flag. It is set inside the wait loop, and a worker that finds it set and sees abort or `frontReady()` clears it and notifies. I considered notifying every time the front slot finishes while the walk waits, but that keeps the per-file switch. Spinning would burn a core. Batching the wake-up is what actually removes the switches.

`emitReady` should take every ready slot under a single lock. It will collect the hits with their indices into a reused `readyHits_` vector that belongs to the walk thread, advance `head_` past misses too, and call the callbacks after unlocking. To keep `examined_` meaningful when a hit is reported, I'll store `index + 1` just before each callback, then store the end of the run once all are handed on. Both happen only while not aborted, which matches the old behaviour of skipping hits after an abort. A `Hit` alias tidies up the repeated `std::function` signature. I also need to check that the abort path elsewhere still notifies `slotDone_` unconditionally, so a waiting walk wakes even if no worker sees `walkWaits_`. I should also check whether reading `aborted_` outside the lock in the callback loop is sound for its type.

The edge cases are these. A wait with an empty queue returns at once because `frontReady` is true when `head_ == tail_`. When fewer than 256 files remain, the target shrinks to match. An abort while waiting has to wake the walk. When `emitReady` finds nothing ready, it returns without touching `examined_`.

A test should pin down several things. Hits come out in walk order across more than one batch and across a full 4096-slot window. The examined count equals the number of files at the end, and at each callback it equals the hit's position plus one. A scan with fewer files than one batch finishes. An abort raised while the walk is waiting ends the scan without hanging.